The argument list in the `qHash` overload for `ExerciseData` is wrapped unevenly. Its continuation lines run longer than the rest of the file's style, so the call reads awkwardly. It should be rewrapped to the usual line width, with the hash result unchanged.

Right now `qHash(const ExerciseData&, size_t)` passes the seed, a `QLatin1String("ExerciseData")` tag and every field accessor to `qHashMulti`. The second and third lines of arguments are packed until they get long. The last line is probably over the project's usual column limit. This is purely a layout problem: argument order and content are fine. I only want to rewrap the list so each continuation line stays within width, breaking after `exerciseImageUrl()` and again after `exerciseAudioCueUrl()`.

The key constraint is that the order of arguments to `qHashMulti` must not change. Its result depends on order, so reordering would quietly change hash values. I'll keep the same thirteen arguments in the same order: seed, tag, id through tags, recommendedDuration, the video and image URLs, equipment, cues, and the two audio URLs. Nothing else needs touching. A test that checks equal objects hash equally, and that the hash is stable for a fixed object, would cover this. It is probably worth a glance at the formatter config so the new wrapping matches what it would produce.